When a save that a copy was kept after gets taken back by the store (a later failure or failed commit undoes it), pressing Annuleren in the point entry window should leave the object waiting to be sent again. It should not be restored as if the store had never held it.

Today TStoredCopy only knows whether the store may differ, through StoreMayDiffer, which compares StoreChanges against the count taken at the copy. Keep moves origin_ from coMadeHere to coExisting unless the object was never stored, and takes a new copy, but it does not remember whether the save it followed was actually confirmed. So if the store later takes that save back, SaveOutcome becomes soNotStored and the object is dirty again. RestorePunt in the window then falls through to Restore, which treats the object as if nothing had reached the store. What the user saw as saved is lost or wrongly rolled back.

I'll record in Keep whether SaveOutcome was soStored, and expose StoreTookBack. It is true only when the kept save was stored, the outcome is now soNotStored, and the object is Dirty. In RestorePunt, if nothing was touched and StoreTookBack holds, I mark awaitsRestoreSave_, notify the observers and return without calling Restore. A touched window still restores normally.

The test should do three things. Keep after a stored save and check that StoreTookBack is false. Settle with soNotStored and check that it is true. Settle as stored again and check that it is false once more.